Today a very long staging value in the chosen template prints cut to a fixed 2047 characters, whatever the size of its box. Instead, a long value should be cut where its box ends, and every cut should be reported on the document, so that a truncated field is visible to whoever checks the output and not lost silently.

The BuildReport test for the chosen template from the staging file now expects a page text of exactly 2047 'N's, so a long value is cut at a fixed length. I am changing that expectation. The printed value should be a non-empty run of 'N's shorter than 2047, ending where its box ends. Its exact length depends on box width and font, so the test cannot pin it. I'll check it with std::any_of over the page texts, which needs the algorithm include.

The cut should also be recorded. The test will require exactly one entry in doc.cut_texts, and that entry's text is the full 2047-character value, so the report keeps what was lost and not the shortened form. The engine tests on shrink-wrapping and reporting cuts point the same way. Fit-to-box cutting is probably the engine's job, but that still needs a look. The other assertions stay as they are: a single page, the assessment year, the income lines and the tax headings.